The bounded reader for the game's own files (FileRead, readFileStart) sits in the kit's internal file-reading header, so the game has to reach into kit internals to read its files. The game's file API belongs in the public kit header, beside the other services the game uses.

Today this header holds two things. One is FileRead with readFileStart, the bounded, plain-file-only read that the game uses for its own files. The other is the whole-file read the kit uses for images and sounds, which returns false when a file is missing, not a plain file, unreadable or empty. The game's file interface lives in the public kit header, and that header is gaining a Files section with writeFileAtomically and folderWritable, and a report function beside logLine. So readFileStart belongs there too, next to the other things the game calls. I could keep it here and include this header from Kit.h, but that would leak the kit-internal reader into the game.

I am moving FileRead and readFileStart, with the note about refusing folders, pipes and devices, into Kit.h unchanged. Kit.h then needs cstddef and string. This header drops those includes, includes kit/Kit.h instead, and gets a comment saying where each reader lives. Any game code that includes this header only for readFileStart probably needs to switch to Kit.h, and that still needs a look. This is a move with no change in behavior, so the existing readFileStart tests (missing, not a plain file, cut at the limit) should pass as they are.